Polling the level meter currently builds a full snapshot, four vectors for peak, rms and their dB values, just to turn it into JSON text. That is several heap allocations per poll. For ordinary channel counts a poll should allocate only the answer string, and the text must stay byte-identical.

Today the levels reader calls read() and then to_json() on the lock-guarded SharedLevels. read() fills an AudioLevels with peak, rms, peak_db and rms_db vectors, and the string is built from those. The vectors are thrown away immediately. I want a read_json() on SharedLevels that loads each channel's atomic word once with relaxed ordering into a fixed stack array. Loading once matters: each dB value has to be computed from the same float that is printed as the linear value. The arrays go to a free function, levels_json(span, span), which computes the dB values itself and produces exactly what to_json() would. The arrays are fixed-size, so I cap the direct path at kDirectJsonChannels (8). Above that, read_json() falls back to read().to_json(), which avoids a variable-length buffer.

The reader switches to read_json(). The tests need to pin two things. First, the allocation test should show that a 2-channel poll makes exactly one allocation and gives the same string as the snapshot route. Second, an equivalence test should compare read_json() with read().to_json() across these cases: zeros, values above 1, negatives, infinity and NaN (which must print as null), tiny values near the dB floor, and counts of 1, exactly 8, and 9. The 9-channel case exercises the fallback.